Writing an exact track costs more time per audio frame than it should. Every frame goes out of line into the table-of-contents recorder, which recomputes which frame its next entry falls on, although only a hundred frames ever matter. The bit-rate bookkeeping also branches on every frame. The per-frame cost should shrink, and the recorded offsets and the constant-bit-rate answer must stay the same.

Today ExactTrackWriter::Count calls toc_.Frame for every frame. That is an out-of-line call, and each time it calls XingTocFrame(next_, expected_) to check whether this frame is the next TOC entry. Since frames arrive in order, I can cache the frame of entry next_ in a due_ member, starting at 0. I'll make Frame an inline check against due_ in the header, and rename the body to a private Take. After filling entries, Take recomputes due_, or sets it to the uint64_t maximum once all kXingTocBytes entries are taken, so later frames never match. The while loop stays because several entries can fall on one frame when expected_ is small. Count still calls toc_.Frame, and the name is unchanged.

The bit-rate check in Count folds into one branch-free expression, `allShare_ = allShare_ && ...`. On frame 0 it compares firstHeader_ with itself, so the result is the same. ExactSource::Record gets the same treatment. Tests should pin down that the offsets and complete() match the old behaviour for small and large expected counts, including expected counts under 100 and a frame count that overruns the expected one.